When a worker thread calls SetText on the Qt toolkit, it blocks until the user-interface thread has run the write. A price query that names each region it is waiting on ends up stalled on every label update, even though it never needs the label to be painted before it continues. A worker's SetText should return at once. No caller may be able to see the difference: texts must appear in the order they were set, and any later toolkit call must already see them written.

Today SetText wraps its work in OnUiThread. Called on the user-interface thread, it writes at once. Called from a worker, it queues the write to that thread and the worker waits for it. That wait is wasted for a status label. I want SetText to return immediately when it is called off the window's thread, and to keep the direct path on the UI thread. The UI-thread path finds the control through Control and writes with SetControlText.

The worker pushes (name, text) pairs onto a mutex-guarded vector and sets an atomic flag. Only the first text into an empty queue posts a queued invocation to eventFilter_, so a burst costs one event. The filter's lifetime bounds the call, so the capture of this cannot outlive the toolkit.

To make queuing invisible, Control checks the atomic flag with acquire semantics and drains the queue first. Every widget access passes through Control, so any later read or write, from the same worker or on the UI thread, sees the pending texts. The drain itself calls Control, which would re-enter it if a worker queued a text during the drain. A writingTexts_ guard handles that: texts that arrive during a drain wait for the next round, so order holds.

The header comment about threads needs the exception spelled out. Tests should check three things. A worker's SetText does not block. Several sets appear in order. A Text read right after a worker's SetText returns the new value.